Several statements in this game-logic file, and a few in neighbouring files, don't match the project's formatting style. Long calls, conditions and ternaries run past the column limit the formatter enforces, and some trailing comments are misaligned. A formatter check therefore reports changes, and a reviewer must scroll sideways to read these lines. I want these files to pass the formatter as they stand, so that future edits show only real changes and are not mixed with whitespace noise. Runtime behaviour must not change at all.

The logic file works, but a handful of its lines are longer than the formatter allows. Post sends a PostMessage with WM_COMMAND, passing both the command and its parameter on a single line. StepImage picks between two Scale calls in a ternary whose two arms hang off one long declaration. AniCycleRemove checks GLOGIC_VAR_REMOVEAT and calls Remove in the same statement. PopupHintLogic tests for GLOGIC_STATE_15 with a three-part condition and calls StartClose on one line. NumericCounterLogic computes its Scale value from COUNTFROM and COUNTTO on one line. Nothing here is a bug. These lines were probably written or edited without running the formatter afterwards.

I'll let the project's formatter decide every break rather than wrapping by hand. That way the result is whatever the formatter itself would produce, and the next run will not move anything again. The code also invites a different cleanup: hoisting the repeated pLogic->m_aryVars lookups in Post and StepImage into locals, or splitting the PopupHintLogic condition into named booleans. Either would shorten the lines. But both turn a pure layout change into a code change that needs its own review, so I'm not doing that here.

Because I'm moving tokens between lines, I need to be sure the meaning stays exactly the same. In PopupHintLogic the condition ORs PlaySubState() != PLAYSUB_PLAY with the CLOSEBY deadline and with a parenthesised CLICKAFTER-and-AnyInput pair. That parenthesised group has to stay intact across the break. StartClose(pLogic, 350) drops to its own line with no braces, so I'll check it is still the sole body of that if. The same applies to pSprite->Remove() in AniCycleRemove. The following line, which removes the sprite once IsAniFinished() is true, must remain a separate statement and must not become part of the first if. In StepImage, the backward arm must keep nLast, nFirst and the forward arm nFirst, nLast. A wrap that swapped them would flip the animation direction.

The same formatting pass reaches other files, and I'll include them so the whole tree is clean at once. In the enum header, the trailing comments on FRAMESFORWARD, FRAMESBACKWARD, TRAIL and COUNTFROM get realigned to a common column. I'm only touching whitespace there. The duplicated values, where STEPFRAMES shares 27 and FADEOUT shares 28 with the counter entries, stay exactly as they are. In the play state, a nested ternary that binds bFlag to g_bDevMode, g_bReleaseDebug or g_bMorePowerups gets laid out one choice per line. A BOX_SAVECONFIRM check gets its OnCommand call moved to its own line. The s_SkipTutorialButton initializer is rewrapped. One row in the frame test's command table is split. All of these are layout-only.

I also need to watch for places where wrapping could affect meaning outside plain code. A string literal split across lines would concatenate differently, and a comment pushed onto a new line could change what it annotates. From what I've gone over, none of the wrapped lines break inside a string, but I still need to confirm that across the other touched files.

No behaviour changes, so I don't need a new unit test. The existing suite, including the CommandTable rows in the frame test, should pass unchanged and confirm nothing was disturbed. What this work should pin down is the formatting itself: running the formatter over these files again should leave them untouched. If the project has a format check in its build, that check should now pass on these files.